Several things in the workbench window behave badly. Closing a view's dock only hides it, so the view keeps running unseen. A second view opened on the right squeezes in under the first, and on a small laptop screen neither form fits. Opening a file after a view has added its own helper data no longer fits the windows to that file. Saving a scene also stores those helper objects. File > Save offers only "All files (*)", so a name typed without an extension gives no usable format. Save should offer the formats that can actually store the selected node.

Today ShowView wraps each view in a plain QDockWidget. Qt's default close on a dock only hides it, and the entry in m_Views stays, so the view part and its form live on hidden. I want the close button, and any close event however it is sent, to end the view. I subclass the dock in an anonymous namespace and override closeEvent. When the event is accepted it calls back into the window, and the window removes the entry from m_Views and destroys the view through berry::ExtensionType::destroy. The view has to go first, while its form is still there. The dock itself I delete with deleteLater, because I am still inside its close event. A callback keeps the dock from knowing about the window's view list. Hooking visibilityChanged would be wrong, because tabbing also hides docks.

On a 1366 x 768 screen, two views docked on the right split the height between them, and neither form fits. After addDockWidget I look through m_Views for a dock that is visible, not floating, and in the right area, and I tabify the new dock with it. Each view then gets the area's whole height. The new one should be in front, so I show and raise it. The layout test should open both views, bring each up by clicking its tab, and check that neither form scrolls sideways and that the region table needs no scrolling.

OpenFiles decides whether the scene was empty by asking if any node has data. A view's helper nodes, like the tracking view's outputs, do have data, so the first real file was probably never fitted. The check now counts only non-empty data on nodes that are in the bounding box, reading "includeInBoundingBox" with a default of true. Category group nodes and helpers keep that property off, so they no longer count. In SaveScene I filter out nodes whose "helper object" flag is set before handing them to SceneIO, because those belong to the open view and not to the user's scene.

FileSave passes "All files (*)", so the writer has to guess from whatever the user typed. I build the filters from FileWriterRegistry::GetWriters(data) and keep the registry's order, so the best writer comes first. There is one filter per mime type, with duplicates dropped and mime types without extensions skipped. The label is the mime type's comment, or the writer's description if the comment is empty. If nothing can write the data, or there is no data, I report that and open no dialog. The proposed name is the node's name plus the first extension of the first filter. That extension has to keep compound forms, so ".nii.gz" stays whole, which is why I use a regex rather than QFileInfo::suffix.

A name counts as typed with an extension only if it ends with one of the offered patterns. A name like "sub.01" has a suffix but no known one. If it lacks one, I add the extension of the chosen filter. If the dialog returns a filter that is not in the list, I fall back to the first. The dialog only asked about overwriting the name as typed, so when the completed file already exists I ask through DialogProvider::Exec, with Replace and Cancel and Cancel as the default. This goes through the provider so tests can answer it.

Tests should check the offered filter order for an image, a fiber bundle and a cuboid, and that "All files" is gone. They should check the proposed start name and that no message box appears on cancel. Then: a bare name saved in the first format, another chosen format applied, a typed extension kept, and the overwrite question asked for the completed name. I also want a scene save that leaves helper nodes out, and a check that closing a dock really destroys its view.